Looking up a tree item by index still reads the item's record bytes to get its level, and checking a stored locator reads the separator bytes every time. Only the text starts are kept in the offset index. On large trees these repeated byte reads slow down every locate, range fill and locator check. When the offset index has been built, it should answer an item's text start and level, and confirm a matching locator, without touching the records. Find-by-offset must return the same results as it does now.

Today BuildOffsets fills table.values with one int32 per item. It seeds a 0 for the first item, then pushes sep + 4 + request.trailer for each separator that WalkSnapshot reports, up to request.count entries. The level that WalkSnapshot passes to the callback is ignored. TreeFindItemByOffset runs std::lower_bound over that flat vector. Because the table carries no level, callers such as TreeLocateItem and RangeOfStart fall back to reading the record whenever no level is passed in. For a stored locator, Resolve always calls CheckLocator against the item bytes.

I'll make the offset table pairs, setting table.stride to 2: the text start at 2i and the level at 2i + 1. This matches the paired layout the siblings table already uses, so one lookup stays within one cache line. A second parallel table would cost another cache line and another generation to keep in step. Filling it needs care. The level arrives together with a separator, and I'm taking it to be the level of the item that separator closes. So I keep a running start, beginning at 0. I push the pair (start, level) when the separator arrives, then move start to sep + 4 + trailer. The cap becomes count * 2 entries. The old code pushed an item's start before its separator was seen. The new code records an item only once its separator has been seen, which relies on every item, the last one included, ending with a separator.

The binary search in TreeFindItemByOffset can no longer use lower_bound on the flat vector. I'll write it by hand over entries.size() / 2 items, comparing only the even slots. It must return the same index for an exact match and itemCount otherwise. The header comment on TreeIndexTable needs updating. TableValue needs a way to read the level column. With that, Resolve can accept a locator whose start and end agree with the table, TreeLocateItem can take the level from the table, and RangeOfStart can use the table's level when none is given. Tests should check the start and level pairs for a multi-level tree, including the last item. They should also check find-by-offset on both hits and misses, forward and backward, and that a locator gone stale after an edit is still rejected.